Several places in the codebase use single-statement `if` and `for` bodies without braces. Examples are the type classification in `value_type`, the key-collection loops in `compare_values`, and similar chains in other files. That breaks the project's brace-everything style. It also leaves room for the classic mistake where someone adds a second statement under an unbraced condition and it silently runs unconditionally. Every such body should be wrapped in braces so the style is consistent and future edits are harder to get wrong. Behaviour must not change at all.

In this file, `value_type` reads the first key of the JSON value and walks a chain of `if (key == "...") return ValueType::...;` checks, falling through to `ValueType::Invalid`. Every one of those checks has an unbraced body. In the map branch of `compare_values`, two `for` loops copy the keys of `fa` and `fb` into `ka` and `kb` before sorting, and both bodies are also unbraced. The code works, but it is the pattern a style rule requiring braces is meant to stop. A later edit, say adding logging inside one of those loops, could easily end up outside the body.

The fix is purely mechanical: put braces around each single-statement body and leave conditions, order and return values exactly as they are. I considered restructuring `value_type` into a lookup table keyed by the string. I'm not doing that here, because it would mix a behavioural refactor into a formatting pass and make review harder. The goal is a change that is obviously a no-op. The same treatment applies to the other unbraced spots I'm touching in sibling files: `service_from_name`, `hex_value`, the optional-field assignments in `sign_in_with_idp`, the shell forwarding methods, the filter operator chains and `int_of`. That keeps the whole codebase consistent in one pass.

There are no real edge cases, since control flow is identical. The final `return ValueType::Invalid` stays outside every block. A clang-format or lint setting that enforces braces would keep this from regressing, and that probably deserves a look. Existing tests around value ordering and filter matching should pass unchanged, and that is the main thing to confirm. No new test is needed beyond that.